The code that builds update URLs can only hand back the full country folder under the update server address. Other callers, probably new tests or code that talks to the server directly, need the bare server address normalized the same way: given a scheme if it has none, with no trailing slash, and empty when the address is empty.

Today UpdateServerBaseUrl does all the normalizing inline. It trims the address, returns empty when nothing is left, prepends "http://" when the address has no "://", and chops every trailing '/'. Only then does it append "/VozirOrivava/" for country 82 or "/VozirOrivava_en/" otherwise. Anything that wants just the normalized root has to copy those steps, and the copies can drift apart. So I am lifting them into UpdateServerRoot, declaring it in the header with a comment on its contract, and having UpdateServerBaseUrl call it. That keeps one definition of "root" and leaves the base URL's output unchanged.

The edge cases stay as they are. Whitespace alone gives an empty result. An address that already has a scheme is not touched. Repeated trailing slashes all go, so an address made only of slashes with no scheme becomes just "http:". A test should pin the root for bare hosts, for addresses with a scheme and for trailing slashes, and check that the base URL still gets both folder suffixes.